A Gelix block directory given under another letter case, such as "r.blk" where "R.BLK" exists, is treated as a different block. Its owners are registered under a separate key, and writing may start a second block directory instead of appending. The same block should always be recognised whatever the spelling, because Windows-style paths ignore case.

Today gisblock::gelixBlockRegister already folds a trailing slash, so dir and dir + "/" give one register. The key probably still compares the path text exactly, though, so an upper-cased spelling makes a fresh register. That register would name its owners differently and lose track of which objects belong to the block. The writer side has the same gap: TGelixLinWriter::CreateForBlock with "r.blk" or "R.Blk" should find the existing R.BLK and append to its TN.LIN. It should not make a sibling directory. The attribute table tests point the same way: case, drive letter and "." spellings all count as one file.

In this test I pin the register: gelixBlockRegister(model, platform::upperUtf8(dir.string())) must return the same block, while GetName() keeps the first spelling. Upper-casing with upperUtf8 covers accented directory names too, not only ASCII. The key normalisation itself still needs a look, probably to reuse whatever the attribute table uses for path identity rather than a local lower-casing.